The store module's user-facing error messages each name a database file, journal or folder, and they should all show that path the same way: in the platform's native separators and between Chinese quotation marks “…”, so a Windows user sees backslashes they can paste. Right now the module gets this wrapping from a quotedPath helper defined somewhere else, not in the module itself. It should produce the quoted form itself, so every message stays consistent even if that helper changes. The touched code should also keep to the project's line width.

Almost every failure text in this module follows the same pattern. The argument is usually m_path, but it can also be the -journal sibling or folder.absoluteFilePath(). None of these functions decides how the path looks. All of that is left to quotedPath, whose definition sits outside this file, and I still need to check exactly where it comes from and what else calls it.

I want the quoting to belong to this file, next to bigEndian in the anonymous namespace at the top. The new helper is small and internal, so I'm calling it quoted. It returns “ followed by QDir::toNativeSeparators(path) followed by ”. Converting to native separators matters here. The tests already check that a notice contains QDir::toNativeSeparators of the moved-aside journal's path, so the user-visible form is the native one. Using curly Chinese quotation marks instead of ASCII quotes matches the Chinese sentences around them. It also keeps a path that contains spaces or punctuation clearly separated from the text.

One other option is to keep calling the outside helper and just rely on it doing the same thing. But then the look of the messages depends on code this module doesn't control. Another option is to put the separators and quotes inline at each call site. There are about a dozen call sites, and any one of them could drift, for example by forgetting toNativeSeparators on the folder message. A single file-local function keeps every message identical. Because it sits in an anonymous namespace, it also can't collide with a same-named helper elsewhere at link time. After switching, every call site in the file should go through quoted(). I must not leave any quotedPath behind, or the file keeps the dependency I'm trying to remove.

I need to check a few edge cases. First, the folder message: it passes folder.absoluteFilePath(), and that has to go through the same conversion. Second, the journal path is built by appending "-journal" to the path before quoting, so the suffix ends up inside the quotes, which is correct. Third, the corrupt-file message uses two arguments, .arg(quoted(m_path), detail). Only the path gets quoted there, not the SQLite detail text. Fourth, QStringLiteral with non-ASCII quote characters relies on the source being UTF-8, which the existing Chinese literals already assume.

The shorter name changes line lengths, so I'll reflow the lines the formatter touches. That includes the orphan-journal assignment in createStore and the Missing-store return in prepare. The same formatting pass covers other files too: the long prepare call in CardStore::load, several long QVERIFY and QCOMPARE lines in the tests, and the comment above prepare() in the header. All of those are whitespace-only changes. Nothing else should need to change for the quoting itself, but I still need to look at whether quotedPath has other callers before deciding what happens to it.

For tests, the existing check that prepared.notice contains the native-separator form of the orphan journal path should keep passing. I'd also pin down one failure message directly. For example, prepare() on a truncated or non-database file should return an Unusable status whose message contains “ + native path + ”. That fixes both the separators and the quote characters. A second case would point at a missing file and check describeOpenFailure the same way.